The excise purchase voucher repeats, nearly line for line, what the plain purchase voucher does. That covers how the screen opens in insert, modify or delete mode, the supplier header layout and its buttons, the hidden Purchase Details box, list refresh when the screen is reactivated, toolbar handling, and the delete prompt. Any fix to one must be copied by hand to the other, and the two have already started to drift. Both screens should share one purchase behaviour. The excise screen should keep only what is truly its own: the manufacturer list and deleting the stored excise purchase.

Today frmPurchaseEx derives from BillScreen with the "PURC" type and runs its whole startup sequence itself. It turns on ShowBack and takes EntryMode from gMode, falling back to "I". It takes OpenVno from gSelVno, fills the voucher combos, applies company options and sets dtPicker_[4] to today. It marks the screen Dirty in "M" or "D" mode, then calls StartVoucher, which makes the scratch rows and loads the invoice unless inserting. After that it sets key hints and hooks reactivation and delete-on-show. frmPurchase runs the same sequence verbatim. Both also lay out the same supplier header cells and wire the same header signals, and both build an identical "Purchase Details" group box. The cause is simply that no shared purchase layer exists between BillScreen and the two screens.

My plan is a PurchaseBillScreen base that takes the key hints and runs the sequence in one open() call. Each screen's constructor then does only setObjectName, the title, setAttribute, its edition flags, buildScreen() and open(). The supplier header becomes layoutSupplierHeader and connectSupplierHeader, both taking the profile and purchase-details buttons, because each screen makes those buttons itself. The details box becomes BillScreen::buildPurchaseDetails, since it depends only on members that BillScreen already holds. I prefer two hooks for the truly excise parts over leaving whole functions overridden. fillOwnLists fills the manufacturer_ combo from 'BL023', and deleteStored(vno) calls excise::DeleteExcisePurchase. Copying FillVoucherCombos or deleteVoucher into each screen again would just keep the drift alive.

Ordering needs care, and I want to confirm that open() keeps it. NewTempRows reads dtPicker_[4]->date() as the due date, so the date must be set before the scratch rows are made. ProposeSeries runs only in "I" mode, after the lists are filled. fillOwnLists has to run everywhere FillVoucherCombos ran, including on reactivation and in the toolbar's clear action. Otherwise the manufacturer list goes stale. The dtPicker_[0] to dtPicker_[5] date link must keep its null check. In frmPurchaseEx the header is built before the details box, so dtPicker_[5] may not exist when the signal is connected.

The old deleteVoucher here resets Dirty, EntryMode, gMode and OpenVno and clears the totals, whichever answer the user gives. The old onToolbar's save action saves only when not printing. The old event override calls Activated the first time the window activates, if gDb is set. I still need to check how the shared base handles each of these before assuming it matches. The excise screen also keeps its own cells beside the shared header: the inclusive and rounding checkboxes, the two time pickers and branchBox_. They must not overlap the rows the shared layout takes, and txtSale_[0] keeps its maximum length of 10.

Other places must follow. The class declaration loses StartVoucher, FillVoucherCombos, Activated, deleteVoucher, event, closed, onToolbar, buildDetails and activated_, and gains the overrides. frmPurchase gets the same treatment, and its cmdPurch placement moves into the shared layout. Any code that reaches these members from outside, such as toolbar dispatch, probably still needs a look.

Tests should open the excise screen in "I", "M" and "D" modes. They should check that an existing voucher loads and that Dirty is true only for "M" and "D". They should check that the purchase account and manufacturer lists both fill, and fill again on reactivation. Deleting should call the excise delete with the open voucher number. The purchase-details button should show the box and focus txtSale_[1], and Back should hide it again. A layout check comparing the header grid cells before and after would pin down the shared layout for both screens.